The results CSV that the workstation saves next to the reports has no kill-during-save test, though the report package does. If the process dies partway through writing the CSV, the file must still hold either the complete old text or the complete new text, never a cut-off mix. Operators rely on that file as a record of a verification, so a half-written one is not acceptable.

The KillSave fixture already checks the report package. It calls KillWhileSaving with a save lambda, two expected contents, a round count and a delay, then ExpectWhole checks that every observed file equals one of the two texts. The results CSV is meant to go through a temporary file and a rename like the report, so I want the same guarantee pinned for it. The CSV is produced from a CMainTables, so I build two tables, a and b, whose StringGrid1 rows differ: 300 'a' characters against 200 'b' characters over rows 1 to 399. That makes both files span several blocks, so a plain in-place overwrite would show torn or truncated states. The different row lengths also mean a leftover tail would be caught.

I take the expected texts from ResultsCsv with the same arguments, "x" and 2.0, that the writer receives, so the comparison does not hard-code the CSV format. The save lambda calls WriteResultsCsv into a file named Поверка.csv under a Reports folder, which also exercises a non-ASCII path. I pass 8000 as the delay argument instead of the report's 20000, and no document argument. This needs the ResultsCsv and MainTables headers included.